Every time someone opens or saves a file, such as starting a log recording, the dialog starts in the Documents folder. This happens even when the person picked another folder a moment ago, so they have to browse back to it each time. The dialogs should open in the folder last used, when the program is set to remember its desktop. If that folder is gone, they should still fall back to Documents, or to home.

Today GetOpenFilePath and GetSaveFilePath take only a filter and an initial name. InitialFilePath always places the name's file part in the Documents location, or in the home folder when there is no Documents folder. No caller can say where to start. I'll add an optional trailing folder argument, defaulting to an empty QString, to both dialog functions and to InitialFilePath. That way existing callers compile unchanged and behave as before. The given folder is used only if it is non-empty and QFileInfo says it is a directory. Otherwise the current Documents-then-home fallback runs. This covers a remembered folder that has since been deleted or was on a drive that is no longer mounted.

I keep storing the folder out of this module. The frame decides what to keep, under the desktop section and only when RemembersDesktop() is true, and it passes the folder in. This leaves the helper a pure path builder. Tests should pin three cases: an existing folder is used, a missing folder falls back to Documents, and an empty folder gives exactly today's result. The name's separators should be handled the same in each case.